The checker cannot recognise files written with the new random fill. When it works out how a file under test was written, it tries zero, alphabet and fixed-byte fills from what the sampled sections show, but it never reads the marks a random fill stamps into each block. So it cannot say which run wrote the file or what set size was intended. The checker should take the run tag and set details from the marks most samples carry, or use the tag the user states. Where the marks record a single file's set size, that size should serve as the expected size even if the file is now shorter.

Today the checker surveys sampled sections into a HeadSurvey. The survey records the commonest bytes, overall and visible, and the letter periods the samples show. add_fills_of then turns each fill's SettingsShown into candidate layouts: the commonest byte for the char fill and changes of letter for the alphabet fill. The random fill now declares SettingsShown::by_block_marks, and nothing here handles that case. Random fill layouts also carry tag, set_size, file_number and file_start, and a candidate has to match those for agreement_with to mean anything. Without them the checker has no correct layout to weigh a random file against.

To fix this, the survey needs to gather block marks. I'll add a MarkSurvey member to HeadSurvey, filled by survey_marks(samples) in survey_samples. That is probably a new check helper in its own header, which I still need to write and look over. It should report whether marks were found, plus the tag, set size, file number and file start that most samples agree on. In add_fills_of, the by_block_marks case adds a candidate when marks were found or the user stated a tag. With neither, there is nothing to name the run, so no candidate is added.

The candidate's tag is the stated tag if there is one, and otherwise the surveyed one. I'll copy set_size, file_number and file_start from the survey only when the survey found marks and its tag equals the chosen tag. If the user names a different run than the one the samples mostly show, the surveyed set position belongs to another run. Copying it would build a layout that misplaces every block. In that case the fields stay at their single-file defaults of 0. add_fill already drops candidates that contradict a stated fill mode, letter period or fill byte. A stated tag must filter the same way, so I'll add that check there too.

The expected size is the subtle part. size_as_found takes the stated size or the file's current size. A single file's marks may record the set size it was meant to have. If the file was truncated or partly overwritten, its current size understates that, so the marks should decide. That only holds for a set of one, where file_number and file_start are 0, and only when set_size is nonzero. Zero means the file was written until the volume was full, so no intended size exists and the size as found stands. For a file inside a multi-file set, set_size is the whole set rather than this file, so it would be wrong to use it.

In size_from_marks, the section size comes from sections_for(set_size), the lower-bound flag is false, and the fourth field of SizeReading is set true. I still need to confirm that this field marks the size as told rather than measured. A stated size always wins over the marks, so weigh_candidates uses size_from_marks only when no size is stated. The result is bound by const reference to a temporary either way, since the conditional yields a prvalue: a copy of the passed-in size or the one size_from_marks returns. Lifetime extension keeps that temporary alive within the loop body, which is fine.

Tests should pin several cases. A random file is recognised from its marks without any stated settings. A stated tag that differs from the marks still yields a candidate, with the set fields zeroed. A stated tag excludes candidates with other tags. A truncated single file takes its expected size from the marks' set_size. A file whose marks carry set_size 0 keeps its found size. A file marked as a non-first member of a set keeps its found size. A stated size overrides the marks.